Each recognizer today registers only its class. Its format metadata (numeric type IDs, the extension filter string and the accepted extension names) is not declared beside it. I want each recognizer to declare that data where it is registered, so formats stay self-describing and consistent across the recovery manager.

Right now the end of this file registers CTypeRecoveryHTML, CTypeRecoveryRTF and CTypeRecoveryMHT with TYPERECOVERY_REGISTER_RECOGNIZER, which takes only the class. Whatever maps type IDs and extensions to these recognizers probably sits elsewhere, away from the code that recognizes the format. That makes it easy for the two to drift apart. I'm switching every recognizer to a registration macro that also carries a list of type IDs, a semicolon-separated filter string and a list of extension names. For this file that means HTML gets {1281} with .htm and .html, RTF gets {280}, and MHT gets {282}.

The two extension forms are not always the same set. For example, EXE's filter includes .com but its name list doesn't, and ZIP's name list has cdr, which its filter lacks. So I copy each value exactly as intended and don't derive one from the other. The same edit is needed in every recognizer file, and any leftover central table still needs a look. A test should check that each registered class reports exactly these IDs and extensions, and that no type ID is claimed twice.